The sandbox HTTP request parser reports failures through its own std::expected error struct that carries a status and a reason. Other parts of the codebase, such as the CLI number parsing, are moving to the shared quarrix error and result types. The parser's refusals should use those same types, so callers handle one error kind everywhere. The HTTP status to answer with must still be recoverable, and it should default to 400.

Today ParseHead and BodyLength return std::expected with ParseError, a plain struct holding an int status and a reason string. Inside the parser, Bad builds that struct, and every helper forwards failures by hand with std::unexpected(r.error()). The server's SendError reads err.status and err.reason directly. The sibling CLI parser now returns quarrix::Result and attaches its specific cause as an ErrorDetail subclass. I want the HTTP parser to follow that pattern rather than keep a bespoke struct.

So the reason becomes the error's message, and the status moves into a small Refusal detail. Callers need the status back, so I'll declare RefusalStatus. It looks the detail up through As<Refusal>. An error without one, perhaps from some future helper, still answers 400 instead of crashing. The helpers become quarrix::Status and Result, and the forwarding collapses into the RETURN_IF_ERROR and ASSIGN_OR_RETURN macros. SendError splits into a version that takes a status and a reason, for the 431 head-too-large path, and an overload that takes an Error. Tests should check that a 411 from transfer codings survives as its status and that the message text is unchanged.